The helper that supplies the file chooser window's title when the request has none is misnamed. It reads as if it describes some empty state, but it actually returns the fallback title "Save file" or "Open file". It should be renamed so readers understand its purpose at a glance.

Right now `describeWhenEmpty(bool saveMode)` returns "Save file" in save mode and "Open file" otherwise. Its only use is in the `FileChooserWindow` constructor, where `setTitle` falls back to it when `request.title` is empty. The name suggests it describes something empty, such as an empty folder listing or empty selection. That is misleading next to nearby things like `kFileNameCaption`. The function is really the default window title, so `defaultTitle` says what it returns, not when it is called.

This is a pure rename and behaviour stays the same. The strings, the `saveMode` branch and the empty-title check in the constructor are all untouched. The helper sits beside file-local constants, so it is probably local to this file. I should still search the project for any other caller of the old name before renaming. A test only needs to confirm that an untitled request still gets "Save file" or "Open file" depending on mode, and that a supplied title is used unchanged.